Several source files, this header among them, have drifted away from the project's formatting style. Some lines run past the column limit. Some trailing comments no longer line up with their neighbours. Some short bodies are wrapped where one line would do. The result is noisy diffs whenever someone touches these areas, plus review comments about layout. The wanted outcome is that these files match the project's configured formatter with no change in behaviour, so later diffs show only real edits.

In this header, the handle constants in the `handle` namespace wrap in a way the formatter would not choose. `kCalibrationRequest` starts a new continuation line even though it fits after `kNonLinearity47`. In the `Connection` struct, the trailing comments on `slot`, `id` and `address` are padded out to a column that no longer matches the others, so the formatter wants them aligned tighter. In `Session`, the comment after `completedDuringReconnect_` is out of alignment with the comments on `connectHandle_` and `disconnecting_` next to it. None of this affects the values, types or layout of any data. Every constant keeps its number and every member keeps its default, so the only requirement is that the header still compiles identically.

I will run the formatter over the files involved rather than adjust them by hand, so the output matches what it will produce next time. That pass also reflows long helper bodies in a test file, comment alignment in a profile struct, `#define` comment alignment in a C header, lambdas and conditions in a chart class, and the float-assembly expression in `FloatAt`. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are what should confirm the files are settled.